Error handling around Python C-API calls is repeated by hand all over the bindings. Every call that returns a new reference is followed by its own null check and throw. Every conversion of a str to UTF-8 has its own nested branches to clear a failed call and fall back to a default. Because of this it is hard to see which failures are raised, which are dropped, and which become an internal failure. I want one consistent rule for these cases, used everywhere, with the same behaviour as today. The result-object helper should get a name that states its exceptional role, so readers do not mistake it for the general case.

Right now, extract_sequence takes its iterator with PyRef::steal and then calls throw_pending by hand if the result is null. extract_u64 and argument_extraction_error follow the same two-step pattern. The result constructors py_u32, py_u64, py_text, py_tuple, py_list, py_char and to_bytes all go through checked_result. That helper behaves very differently: a null is printed with PyErr_Print and becomes "Python API call failed", and only a MemoryError is passed on. The name checked_result reads like the ordinary "check this call" helper, so a maintainer could easily reach for it where a plain throw is the right answer.

My plan is to add `owned`, which either steals the reference or calls throw_pending, and to state the rule in the error header. Calls that return a new reference go through owned. Calls that signal failure through -1 or PyErr_Occurred keep calling throw_pending directly. I will rename checked_result to result_object and document it as the one exception to the rule. A rename is better than giving the old name a new meaning, because every caller of checked_result then fails to compile and has to be looked at. I also add utf8_of, which turns a possibly-null str into optional<string> and drops any failure through drop_pending. This folds away the copies in throw_type_mismatch, repr_or, resume_fetched_panic and display_text.

Using drop_pending instead of PyErr_Clear has one edge case: a PanicException raised inside str() or repr() now resumes the panic instead of being silently cleared. That fits how drop_pending is documented. take_pending also needs care. It calls panic_exception_type(), which may create the type as a side effect. Checking panic_type directly avoids that, and it is sound because no exception can be a PanicException before the type exists.

In extract_sequence, owned must keep the behaviour of a non-iterable object raising its TypeError. Tests should check that: a list(), bool or bytes result still converts; a TypeError from a non-iterable argument still carries the argument prefix; an object whose __repr__ or __str__ raises still gets its fallback text; and a MemoryError from a result constructor still propagates as itself.